Single-row writes in the file dialect repeat the same three-step routine: prepare a statement, bind the values, then step it. This boilerplate appears in many places. Each one-off insert should read as a single call on the connection, so the write paths are shorter and consistent with how scalar lookups are already written.

Right now addOrderedTitle prepares an INSERT into [Titles] through connection.prepare and holds it in a local Statement. It passes the isbn, title, author, publisher, price-as-double and supplier to bindAll, calls step, and then reads last_insert_rowid() through connection.scalar. The same prepare/bindAll/step pattern is in moveCash, recordXReport and receiptReceived. Reads already go through a single connection.scalar(sql, params) call, so the natural fix is a matching connection.write(sql, params) that runs a statement once with its parameters. The other option is a local helper inside FileDialect, but that would only serve one dialect, so I prefer putting it on Connection.

The SQL text, the nullif handling of empty strings, the reuse of ?5 for both prices and the parameter order all stay exactly as they are. I still need to confirm that write binds and steps on the same connection, so that the last_insert_rowid() scalar that follows still returns the new row. A test should insert an ordered title with an empty author and an empty supplier. It should check that the returned id matches the stored row, that both prices equal the given price, and that the empty fields are stored as NULL.